When a transfer fails, the error line on standard error today is mostly the engine's own wording, passed through as it stands. It is not translated, it does not say whether the sender or the receiver gave up, and it does not say how far into the file the line got. A send that no receiver ever answered reads the same as a receiver that went quiet halfway through. The wanted outcome is one plain, translatable sentence for each kind of failure. It should be phrased for the side the user is on, and it should give the last confirmed byte and the file name when these are known. For a send where nothing answered at all, it should give a hint to start rz (or another receiving program) on the other side first.

Right now FailureText takes only the failure. It returns an empty string for None and Cancelled and a translated "the port was lost" for PortLost. Every other kind goes to the default branch, which returns EscapeControls(failure.detail), so the user reads whatever sentence the engine built, in English. The function can't do better because it doesn't know which side it is reporting for, or whether the partner was ever heard from. I'll add a TransferRole parameter and a partnerAnswered flag that defaults to true. The receive command passes TransferRole::Receiving. reportSendResult passes TransferRole::Sending and probably cli.display().anyFile() as the "partner answered" signal. I'll update the declaration and its comment at the same time.

I'll write the sentences from the failure's structured fields rather than parse or reword the detail string. A suffix gives the last confirmed byte when position is non-negative and the file name is non-empty. Only the file's name is used, not its path, and it goes through EscapeControls. PartnerSilent, PartnerClosed and LineErrors get this suffix. DiskFull and WriteError name the file when there is one and fall back to a general sentence when there isn't. Some kinds are about something only the engine can name: an unreadable or unsaved file with its reason, the state folder's path, a protocol violation. For those I'll wrap the escaped detail in a translated frame. None now returns the detail instead of an empty string. I'll replace the default branch with explicit cases and put a return of the detail after the switch, so a kind added later still prints something.

The tests should cover these cases:
- A silent partner on a send that was never answered gives the rz hint and drops the engine's words.
- A silent receiver after 4096 bytes of /in/big.bin gives the "last byte confirmed" suffix with only the base name.
- PartnerClosed with position -1 and no file gives no suffix.
- DiskFull escapes a control character in the file name.
- Protocol wraps the detail.
- Cancelled stays empty.

The new strings also need entries in the Japanese catalogue, which is checked separately.